Every note start in the synth voice does all the work from scratch. Each voice copies the captured timbre, resamples it to the note, searches for a loop point and builds its own play buffer. That work can allocate on the audio thread whenever a sound is longer than the voice has held before, and the loop-point search allocates every time. When several voices play the same note of the same timbre, they all repeat it, and each voice keeps its own full-length buffers. Note starts should be cheap and free of allocation after prepare, with no change to what a note sounds like.

Today `setSource` copies the timbre into `sourceBuffer` with `makeCopyOf`. `startNote` then resizes `transposedBuffer`, runs `transposeChannel` per channel, copies the result into `playBuffer` and calls `findLoopPoint`, whose guide is a fresh `std::vector`. During rendering, `fillRenderBuffer` copies runs until `playPosition` reaches `loopLength`. Then `makeLoopSeam` builds the next play buffer in place with `buildLoopSeam` and may resize `playBuffer`. Every voice owns three buffers the length of the sound, and every voice does the same resampling and searching even when another voice has just done it for the same note.

The fix is to work out a note's sound once and share it. Looping with a crossfaded seam is deterministic. The play buffers settle into exact repetition after a pass or two, so the whole output stream for a note is a few loop-length segments, and the last one repeats for ever. A cache keyed by source generation and note can hold that stream in a prepared arena. A voice then only keeps a rendition id, a segment index and an offset, and `fillFromRendition` becomes plain copying from `stream (rendition)`, moving to the next segment and staying on the last. I prefer this to keeping per-voice buffers preallocated at some maximum length. That would remove the allocation but still repeat the work and the memory in every voice.

Identity now comes from a generation number instead of a copy. `setSource` stores a pointer, the root note and a generation, so the caller must keep the buffer alive and unchanged, and must change the generation whenever the content changes. The old two-argument `setSource` stays. It hands out a fresh number from an atomic counter that starts at 0x80000000u, probably to stay clear of generations the processor counts up itself. A voice built without a shared cache makes its own small `RenditionCache` in `prepare`, so existing tests and single voices keep working.

Edge cases. Sounds shorter than `RenditionCache::minimumLength` are not cached, so the voice loops them itself in fixed arrays through `startTinyNote` and `makeTinySeam`. Those use the new `findLoopPoint` overload that takes a caller-provided guide, so there is no allocation there either. A length of 0, or no source at all, still frees the voice at once. When a voice is retriggered, I acquire the new rendition before releasing the previous one, so a note that re-acquires the same rendition cannot have it evicted in between. `freeNote` releases the rendition everywhere the voice used to call `clearCurrentNote`, and the destructor releases it too. Rendering also guards against a null stream or a zero loop length.

Other parts have to change with this. The header needs the cache constructor, `useSharedScratch` and the three-argument `setSource`. `findLoopPoint` needs the guide overload. The processor owns the shared `RenditionCache`, one `voiceScratch` buffer and a `timbreGeneration` that changes with each capture. It moves from `juce::Synthesiser` to a `VoicePool`. I still need to check that the processor never writes the timbre buffer while a generation is live, and that the scratch it shares is big enough for the longest block and the output's channels.

Tests should show that the rendered output matches the old per-voice seam looping, sample for sample, across many loop passes. They should cover cached sounds and tiny ones, with mono and stereo sources. Two voices on the same note should share one rendition. A new anonymous `setSource` must never reuse a stale rendition. Zero-length notes should free the voice. Retriggering a voice, stealing it and destroying it should all leave reference counts balanced.